Adding files to a 7z archive in a batch keeps a full host path for every matched file. In a large batch that costs memory, because the directory part is repeated in each entry. The memory cost should stay close to one copy of each shared directory per request, the way the Windows-form paths already work. The file opened at save time must still be the exact one that was matched.

Right now each BatchItem carries `directory` and `archiveFolder` as shared strings, and it builds `sourcePath()` and `archivePath()` only when asked. `hostPath`, though, is a whole QByteArray copied from `found.hostPath` in `addMatchingFiles`. So every item pays for its own copy of the host directory. I want `hostPath` to follow the same pattern. I'll store `hostDirectory` once per request and build `hostPath()` as that plus `files::encodeFileName(name)`. That only works if the name's decode is lossless, which the new comment on `hostPath()` assumes. This probably needs confirming against `findFilesIn` and `encodeFileName` for names holding "\" or bytes that don't decode cleanly.

The prefix has to end in "/". I'll normalise it once, before the mask loop, into `hostPrefix`, so it isn't checked per item. Wherever the code reads `item.hostPath` as a field now has to call the method instead, and that still needs a look. A test should check that `hostPath()` equals the path `findFilesIn` reported, for a directory given with and without a trailing slash and for awkward names.